The window round-trip fuzz check builds its own copy of the settings the main window keeps after reading a config. It fills defaults for missing values by hand, such as site "1", zoom "5", tray "0", word wrap "1" and font "0". If the window's real rules change, the fuzzer silently tests stale behaviour. The fuzzer should check exactly what the window keeps, from one shared definition.

Today windowRoundTrip reads the fuzz lines, checks the page index bounds (below 0 or above 6 is a failure), and then builds a ConfigValues field by field from the ConfigRead. It applies its own fallbacks: currentSite "1", pageIndex 0, zoomIndex "5", trayMode "0", wordWrapMode "1", browserMode "0", a font name from fontNameFor with index "0", and stayOnTop true only when the request is StayOnTopRequest::On. Every other field is copied as is. Then it composes, writes through a file, and reads again. The fallbacks duplicate logic the window probably has somewhere else, so the two can drift apart without any test noticing.

I want one function, keptByWindow, in a shared header, WindowConfigValues.h, that both the window and this fuzzer call. That beats keeping the copy and adding a comment, because only a shared function keeps them in step. The function must reproduce every fallback above exactly, including the font lookup and the stayOnTop rule, or the round-trip results change. The window code that does this mapping now needs a look so it calls the new function too, and the build must pick up the new files. The fuzzer's own checks on the page index and the re-read values stay the same.